In the animation controls, the length slider's range today is the time left after the chosen start, capped at the product's maximum. Every time the start moves, the slider's scale changes under the user: the handle jumps and the same position means a different length. The length slider should keep one scale for the whole media. The part the start rules out should be visibly marked, and a move into it should stop at what is allowed. The handle, the value text and screen readers should all report the length that actually applies.

Right now DoubleSlider only knows a minimum and a maximum. Its valueChanged hook emits valueChangedDouble for every change the user makes, unless m_setting is set. To keep the length within what the start leaves, SliderRow::show is passed min(duration - start, maxSeconds) as the maximum, so the scale itself is what shifts. I'd rather keep the range fixed at min(duration, maxSeconds) and give the slider a separate limit on the same scale, defaulting to infinity so other sliders stay as they are.

When the user moves past the limit, the valueChanged handler snaps back with QSlider::setValue(stepOf(m_limit)) and does not emit the over-limit value. That snap re-enters the same handler with a value at the limit, which then emits, so listeners get exactly one valueChangedDouble, at the limit. The 1e-9 tolerance avoids a loop from rounding in stepOf. In SliderRow::show I clamp the incoming value to the limit before setting it, so a stored length longer than what remains reads as the limit.

For the marking I paint after QSlider::paintEvent. I take the groove and handle rects from the style, place x at the limit's fraction along the span the handle centre travels, hatch from x to the end of that span, and draw a short tick at x. The drawing is skipped when the limit is not below the maximum or the range is empty, and the fraction is clamped. The x maths assumes a horizontal slider, which is probably fine for these rows but worth a check.

A test should cover several things. Dragging or keying past the limit leaves the value at the limit, with one signal carrying the limit. Moves within the limit work as before. The default limit changes nothing. show() with a value above the limit shows the limit.